While the tournament window is open, its desk refresh asks for our own external address on every pass. That lookup can block for up to its timeout, which stalls the periodic refresh. The address should be looked up only once each time the window is opened, not on every refresh.

At present the desk lambda built in `TournamentBridge::Desk()` fills the own entry on every call. It reads the tour rating, sets the nick, and then calls `ExternalAddress(SiteOf(client_.Addresses()), kAddressTimeout)`, falling back to "0.0.0.0" when the answer is empty. The window refreshes its desk regularly, probably about every ten seconds, so each refresh can sit through that timeout waiting on a value that hardly changes while the window is open.

My plan is to cache the result in a member, `ownAddress_`, and look it up only while that member is empty. I clear it in `Open()` before the `TFTour3` window is built, so each window asks once and a reopened window gets a fresh answer. The "0.0.0.0" fallback is stored as well. That means a failed lookup is not retried within the same window, and I accept that cost to keep the refresh from stalling. The member also has to be declared in the header. A test should check that the address is looked up once across several desk refreshes and again after the window is reopened.